When a document is rewritten with its source kept, the text copied from the source before the first document may hold blank lines containing tabs. If a "%YAML 1.2" line is then placed above the first document, those lines end up after "---", and the output differs from the input or no longer reads back as it did. Such leading text should come out correctly.

In Writer::document, when the node has source lines, I find where copying should end. That is the marker line if the document starts explicitly, and otherwise the first content line. If that end lies between lines.from and the start of the node's line, I copy the text verbatim with copied_text, set copied_to, and mark lines.opened. The copy takes whatever is there, including blank lines that hold tabs. When a "%YAML 1.2" directive goes above the first document, the blank lines end up after "---", where tabs are not harmless.

The narrowest fix I see is to skip the verbatim copy whenever the span from lines.from to end contains a tab. The writer then produces that stretch itself. I check that the end has been found and that it does not come before lines.from before taking the substring, so a reversed range never reaches substr. I am not sure what the writer emits on the fallback path. That still needs a look, probably by running it on a case with tab-only blank lines ahead of the first document.

A test should take input with tab-only blank lines before the first document, first in explicit form and then in implicit form, and check that the output reads back to the same tree. Leading text without tabs should still be copied verbatim.